The per-category preset tests stop after the categories that are covered today, so the Pitch Sweep, Pitch Track, Random and Test Tones banks are never checked. I want each of these four banks checked like the others, with its record range and every known quirk recorded, so that a later change to those presets, or to how presets load, is caught. Pitch Sweep runs from record 236 (11 records), Pitch Track from 247 (11), Random from 258 (8) and Test Tones from 266 (8). Some records need exceptions, for example a slider where only the entry right after the list end holds 1.0.

The `builtCategories` table lists one `CategoryCase` per preset bank. Each case gives the fill function, the first record and the count, plus exception lists such as `onesPastListEnd`, `unitsCode2`, `sixteenLinkLists`, `linksIntoOffRows` and `loadChanges`. The suites run over every entry, so adding the four banks is mostly a matter of writing down their ranges. They run back to back: 236 plus 11 is 247, 247 plus 11 is 258, 258 plus 8 is 266. Pitch Sweep needs no exceptions. Test Tones only needs record 267 in `onesPastListEnd`.

Record 248 in Pitch Track does not fit the existing fields. On slider 4, the entry right after the list end has a link scaling of 1.0, and the entries after it hold 0. `onesPastListEnd` expects 1.0 in every entry past the end, for every slider, so it would fail here and would also hide the other sliders' zeros. A special case inside the test would be worse, so I am adding a `onesInEndEntry` list of (record, slider) pairs to `CategoryCase`. In `SlidersAreContiguousWithinRangeAndLinkAllowedColumns`, a listed pair expects 1.0 only at entry n and keeps the usual value everywhere else.

Random has the most quirks. Record 262 links "Freqs Hz", "Cutoff Freq Hz" and "Wet Mix" into row 5, which is off, so loading writes into that row. Most of the expected values come from 572: the time constant is 572 × 0.001 × 44100, the DC offset and phase distortion are 572 × 0.01, and the output amplitudes are 0.96, from the wet mix. Record 263 turns rows 5 to 7 on with new frequencies and moves row 3's cut-off to 3261.0002. Record 265 replaces four exponents. I am writing these as exact floats, including the rounding artefacts, so that any drift in loading shows up. Each record's changes get a comment saying which links cause them.